The app's screen registry has no entries for the activity center, the personal page, the limit screen or the app-recommend grid. Anything that asks for those screens by name gets nothing back, and the tests for the personal page and the app grid cannot open them. When a signed-out user reaches something that needs an account, nothing shows a sign-in screen. The automation server also has no way to open a named screen. I want these four screens openable by name. I want a login prompt presented over the current window when one is needed. I want automation able to open any defined screen, optionally with arguments, and to get a clear error back when it cannot.

Today defineAll registers a factory for each named screen: Home, SignIn, Search, Favorites, Settings, OwnProfile, the guide, the detail and comment builders, and others. ActivityCenter, Personal, Limit and AppRecommend have no factory. Screens::push or Screens::make with those names therefore produces nothing. The new test suites for the personal page and the app grid call AppScreens::defineAll in initTestCase and then push Screens::Personal or Screens::AppRecommend, so they depend on these registrations. The fix is four more Screens::define calls whose lambdas take an unnamed QVariantMap and return a new controller, matching the existing style. These screens take no arguments, so the QVariantMap is ignored.

The login prompt is a different kind of problem. User is store-level code and should not include view controllers or navigation types, so it cannot present a sign-in screen on its own. Probably that is why it exposes a presenter hook. I register the hook here, next to the screen factories, because this file already owns the mapping from names to concrete controllers. The presenter finds Window::current(), takes its rootViewController, and makes Screens::SignIn through the registry rather than constructing LoginViewController directly. A test that redefines SignIn then still gets its own controller. The login screen is wrapped in a NavigationController with the bar hidden, so its own later pushes have a stack to use. The result is presented modally from the root. If there is no window, no root, or make returns null, the presenter simply returns, so a headless or early call does nothing rather than crashing.

For automation I'm adding installAutomation, which takes the AutomationServer and registers an "open" handler. The handler returns an empty QString on success and an error message otherwise. It checks, in order, that the screen name is defined with Screens::has. Then it checks that "args", if present at all, is a JSON object; an absent args is fine and becomes an empty map. Then it pushes onto the window's visibleViewController. If Screens::push fails, the handler reports that no navigation stack is visible. Pushing from the visible controller, not the root, means the screen lands on whatever stack the user is currently looking at, including one presented modally.

Edge cases I care about: a null window, where top becomes nullptr and push should fail cleanly. That relies on Screens::push tolerating a null source, which I still need to confirm. Args given as an array or string must be rejected, not silently dropped. The screen name in the error is quoted so an empty name is still visible in the message.

Elsewhere, Screens needs the ActivityCenter, Personal, Limit and AppRecommend name constants plus a has() query. User needs setLoginPresenter. Whoever starts the automation server must call installAutomation, and the header for this namespace has to declare it. Those pieces still need a look as I wire this up.

Tests should pin down several things. Pushing each of the four new names yields the right controller type. The login presenter shows a SignIn controller inside a bar-less navigation stack over the root, and does nothing without a window. The "open" handler's four outcomes each return the exact message, and a successful open passes its args through to the factory.